The desktop end-to-end tests cannot cover remapping a mouse button. The harness can only locate widgets by object name or keys by usage, and the mouse view's button captions have neither. The program's debug output also floods the test log and hides the test's own report. A test is wanted that gives a mouse button the F1 key's function and checks that the change is saved and reaches the device.

DesktopSession::widget asks the inspect channel for "widget name index" and polls with waitUntil until rectOf returns a non-empty rectangle. key and onboardKey take a usage. None of these fits a mouse button caption, which the channel is to answer through a new "mousebutton n" request. Rather than add one more special-purpose method per request, I'll add a general find(request, timeoutMs) that sends any request string and polls the same way, with 15000 ms as the default like the others. widget could later be built on it. An empty rectangle, meaning "found": false, keeps the loop waiting until the timeout, and the caller checks for emptiness.

The program runs with its stderr forwarded, so its qDebug lines bury the test output. I'll set QT_LOGGING_RULES in the child environment to turn off debug output, default warnings and qt.qpa categories. The mouseButtonFunction test then clicks caption 2 and enters F1. It should confirm that the profile XML contains keyCode="16" and that the simulated device's data under mouseButton2 holds the F1 usage.